The notification bar tests depend on fixed sleeps. A short wait is assumed to be long enough for the show and hide animations to finish, and a longer one is assumed to be long enough for a timed bar to expire. On a slow or busy machine these guesses fail, and the tests fail at random. On a fast machine they waste time. The tests should wait for the condition they actually care about: every bar has finished animating, or a bar is gone. A bar that should stay must be shown to outlast a bar that does expire.

Today the tests call `settle()`, which is just `QTest::qWait` with a fixed number of milliseconds: 50 by default, 150 in the duration test. Each call is a guess that the bars' animations, and any timed dismissal, finish within that time. If the machine is slow, the geometry and phase checks run while a bar is still sliding, and `QCOMPARE(bar->phase(), NotificationBar::Phase::Shown)` or the bottom-edge comparisons fail for no real reason. If the machine is fast, every call just burns time. It looks like a wider effort in the test suite to replace fixed waits with conditions, so this file should follow the same approach.

The condition I need is that no bar on the screen is still in `Phase::Showing` or `Phase::Hiding`. I will turn the helper into `settled(QWidget *screen)`. It uses `QTest::qWaitFor` over `screen->findChildren<NotificationBar *>()` until every bar is past its animation. Then it calls `QCoreApplication::sendPostedEvents()`, because the stacking and the taller-after-replacement geometry come from layout requests that are posted, not applied immediately. Without that step, a bar could have finished animating while its sibling had not yet moved down. The helper returns the result of the wait, so call sites use `QVERIFY(settled(...))`. A timeout then fails at the point where it happens instead of surfacing later as a confusing geometry mismatch. I check `phase()` rather than `isVisible()` or the animation object because the phase is what the bar already exposes, and it distinguishes "moving" from "resting". A bar that has been dismissed and is waiting for deletion should be in some phase other than Showing or Hiding, so it won't block the wait. I probably need to confirm that in the bar's code.

The duration test is harder. When the bar is supposed to go, the check is easy: `QTRY_VERIFY(bar.isNull())` waits for exactly that outcome. When the bar is supposed to stay, nothing can be waited for, because absence of change has no event. A fixed wait just reintroduces the guess. So I measure against a reference instead. I show a second bar with `durationMs = 10` on the same screen and wait with `QTRY_VERIFY` until that one is gone. By then, enough time has passed for a short-lived bar to come, expire and leave. If the bar under test is still alive, its duration really does keep it. The gone branch returns early so the two paths stay clear.

There are some edge cases to think about. The brief bar stacks above the first one, and dismissing it should not take the first bar with it. That is part of what the test now pins down, which is fine. `messageReplacedInPlace` calls `settled` twice: once after showing, and once after `setMessage`. The second call matters because the resize after a message change may animate or post a layout. `stackedBarsShareTheBottom` also calls it after `first->dismiss()`, where the hide animation and the restack both have to finish before the second bar lands on the bottom.

I use `settled` at every place that used `settle()` except the duration test: the basic show test, the action-button test, stacking, set-aside, replacement and swipe. None of them keeps a bare sleep. `animationTimesAreKept` does not wait, so it stays as it is.

What the tests should guarantee afterwards: the phase is Shown once settled; the geometry rests on the screen bottom with correct stacking after show and after dismiss; a timed bar disappears; and a bar that should stay outlives a 10 ms bar. All of this should hold regardless of how fast the machine is.